Reading the result of a solve costs far too much when only part of it is wanted. Asking for the number of solutions, or for one solution by index, currently puts every stored solution into the user's terms first. A solve can keep many solutions made of long walks, so a caller who wants only the count or the best solution pays for all of them. From C++ and from Python, reading the count or one solution should cost only what it reads, while the results stay the same and solutions already handed out stay valid across later reads and re-solves.

Today, when the cache is stale, updateSolutions builds a fresh vector from solver_->getISolutions(), which converts every solution in the driver's pool. getNumSolutions, getSolution, getSolutions and sharedSolutions all go through it, so even a count pays for the full conversion. The Python getSolution is no better: it takes model.sharedSolutions() and picks one entry out of it. The cause is that conversion happens per cache, not per entry.

I want the conversion to happen per entry. The driver gets numSolutions() and getISolution(i), and updateSolutions sizes the new cache to the pool's count with empty entries, plus a solutionConverted_ flag vector. A private convertedSolution(i) fills entry i on first read. getSolution converts only the one it returns. getSolutions and sharedSolutions still hand out the whole vector, so they convert everything first; their callers expect complete data. I also add sharedSolution(i), which returns an aliasing shared_ptr that keeps the whole cache alive but converts only entry i. The Python getSolution switches to it, casting away const as before. Building a separate per-index map would also work, but a vector that is sized once never moves its entries. That means a pointer or shared handle to one entry stays valid while other entries are filled in later.

Laziness creates a new dependency. An unconverted entry can only be filled by the driver that made it. Until now, solve() replaced the cache after it had already reset solver_ and set up the new logger. That was harmless when every entry was already converted. Now the cache and its flags have to be dropped before solver_.reset(). Otherwise a failure between the reset and the later reassignment could leave a stale cache whose unconverted entries would reach for a driver that is gone. So I move the reset of solutions_, the clearing of solutionConverted_ and solutionsStale_ = true to just before the driver goes, and explain the invariant in convertedSolution. Holders of an earlier sharedSolutions() result keep fully converted data. Holders of an earlier sharedSolution(i) keep their own entry, which was converted when it was handed out. Only the old cache's unread entries are lost, and nobody can reach those.

Other edge cases: with no solver_, the cache has size 0, so every index misses. An index at or past the size gives nullptr from both getSolution and sharedSolution, and the bound check comes before any conversion. convertedSolution assumes a valid index, so only bounded callers may use it.

Tests should pin down the following. getNumSolutions matches the old count. getSolution(i) and sharedSolution(i) equal getSolutions()[i]. A pointer from getSolution(0) is unchanged after reading other entries and after getSolutions(). A sharedSolution handle survives a re-solve with its data intact. After a re-solve, reads return the new solutions. An out-of-range index yields null, including in Python.